The headless back end keeps its own keyboard model: per-scan-code state, system key state, a signalled flag and a buffered count, plus its own typed-character rules. That model can drift from the desktop back end. Headless runs should report keys as the desktop does, including key repeat and Caps Lock, so that scripted tests exercise the real keyboard behaviour.

Today HeadlessState carries keys[256] by scan code and systemKeys[256] by virtual key, with the mouse buttons at 1, 2 and 4, plus keyboardSignalled and keyboardBuffered. The script's ApplyKey writes all of these and queues KeyDown/KeyUp, the F10/F12 hook messages and MsgChar itself, using a hand-rolled TypedChar that knows only letters, digits, Space, a few control keys and Control-letter. None of that is shared with the desktop, so shifted characters, repeats and Caps Lock behave differently. I want the key state to belong to the shared key_input code, fed through PlatKeyEvent, the same way the desktop feeds it. The state struct then keeps only buttons[256] for the mouse and a capsLock flag.

The backend table no longer has keyboardSignalled or keyboardResetEvent. KeyboardRead, KeyboardDrain and KeyboardClose go to PlatReadKeys, PlatDrainKeyEvents and PlatClearKeyEvents. SystemKeyState fills from PlatHeldKeysByVirtualKey and then lays the three mouse buttons over it. The edge cases sit in ApplyKey. A press of a key that is already held counts as a repeat. Caps Lock (scan 0x3A) toggles only on a fresh press, never on its repeat or its release. MouseButtonFlags now reads buttons. Tests should cover a repeated press, the Caps Lock toggle, and reads failing while the keyboard is lost.